The codec benchmark source does not follow the project's formatting rules, and the same drift shows up in several test and CLI sources. Some of its lines run past the project's column limit, such as the long block-name assignment, the extra-levels loop and the per-block stderr summary. Others wrap by hand in a style the formatter would not produce. The file should come out exactly as the formatter lays it out, with no change in behaviour. That keeps a formatting check clean and stops future diffs from filling up with whitespace noise.

Right now the benchmark loads the sample CSV files. If one is missing it prints a message naming that file and exits with status 1. Otherwise it splits each file into named blocks, building each name from the file stem, "full" or "part" plus a chunk index, and a column index. For every block it precomputes the LZ tokens, the compressed block, the Huffman and range encodings, and one compressed block per extra level. `main` then prints a size summary per block and registers it. None of that needs to change. The problem is layout. A few statements exceed the column limit the formatter enforces, and the multi-line `fprintf` calls are wrapped differently from how the formatter would wrap them.

I'm making the file match the formatter's output rather than hand-tuning each line. Other sources are being brought in line the same way: the pipeline compress test, the container value test, and the cat command. The cat command's help text is the one place where layout carries meaning, so it gets fenced with clang-format off/on comments to keep it printing as written. This file has nothing like that. The `fprintf` argument lists, the long `b.name` expression and the one-line `for` loop can all take whatever wrapping the formatter picks.

The main risk is changing a literal by accident. The error message is two adjacent string literals, and they must keep their exact text and embedded newlines when they are re-indented. The same goes for the per-block summary format string. No new test is needed. The check is that the benchmark still builds, that its output and exit behaviour are the same, and that running the formatter over the file changes nothing.